Line relaxation on a BRep in space can still fold a surface. Moving or collapsing a line vertex can leave two adjacent triangles of a surface facing opposite sides. This shows up in drawn random runs of the internal line and hemispheres cases. Relaxed lines should never turn a surface triangle over, and those failing seeds should be covered.

Today the line relaxer checks a vertex move with is_move_point_valid and a short-edge collapse with the model's acceptance test. Those validity tests compare each triangle only with itself. They do not compare neighbours. So on the rough flat face of the internal line, a move can turn one triangle away from its neighbours. On a coarse hemisphere, collapsing a line edge can leave a sliver facing away from its new neighbour. The surface relaxer already has a collapse fold check, but it is local to that file. I will move it into a shared fold_detection header as does_collapse_fold, add does_move_fold, and call both from the line relaxer in dimension 3 only. That is better than writing a second copy. In the plane, a fold is a flip, which the existing test already refuses. For a collapse, the surface edge may run either way between the two ends, so I try both directions. I also update the header comments.

The test should replay internal_line seed 6000022 and hemispheres seed 8000013, both at scale 10, next to the existing seeds. It should assert that the model is valid and that no surface turns a triangle over.